The config tests redirect the temporary folder, where cfg.cfg goes, by setting TMPDIR and never put it back. That only works on Unix. On Windows the system picks the temporary folder from TMP or TEMP, so the test writes into the real temp folder. The test for "a second run replaces what the first left" then checks the wrong place. Tests that need a Steam folder have no portable way to fake one either. I want helpers that point both folders at a test directory on every platform, and that put the environment back afterwards. Player advice about the temp folder should also name the variable that matters on their platform.

Today tempFileHoldsPreambleAndOneEmptyLine calls qputenv("TMPDIR", …) and leaves it set. On Windows, GetTempPath reads TMP and then TEMP, so that call changes nothing there. The value also leaks into later tests in the same process. The same assumption shows in tempAdvice, which hard-codes "TMPDIR" in three of its four messages, including the example command line. A Windows player gets advice that does nothing. Each platform source should supply the variable's name and an example through a small tempFolderSetting, and the messages should fill them in with %1 and %2. On Windows the example needs quotes, so cmd.exe does not take the space before "&" into the value.

In the test helpers I will add TempFolderAs, a non-copyable guard. It records each relevant variable as an optional, so "unset" can be told apart from "empty". It then sets every variable to the given path, and in its destructor restores each one or unsets it. On Windows both TMP and TEMP get set, so whichever one the system reads first points at the test folder. There I call GetEnvironmentVariableW and SetEnvironmentVariableW directly instead of qputenv. The comment should say why: these change the process environment that the system's own calls read. Going through the C runtime's copy probably does not reliably reach GetTempPath. On Windows the path goes in with native separators. A size of 0 from GetEnvironmentVariableW means the variable is missing. On Unix, qEnvironmentVariableIsSet, qputenv and qunsetenv are enough.

fakeSteamFolder has to create the folder that the game-folder lookup finds first. On Windows that means writing SteamPath under HKCU\Software\Valve\Steam with RegSetKeyValueW and making home/Steam. On other platforms it sets HOME to the given folder and makes home/.steam/steam. Either way it creates the directory with mkpath and returns its path. The header needs <optional> and <utility> for the saved list. Which lookup tests should switch to this helper still needs a look.

For tests, the config test should use TempFolderAs in place of the bare qputenv, so it checks the right folder on Windows too. Other tests should then see the temp variables as they were before. A check on the advice text should confirm that it names the platform's variable rather than a fixed TMPDIR.